The same compare-exchange loop for recording the lowest failing index from parallel workers is copied into several places, in take_rows, first_bad_row_of and the particle-id lookup. Each copy is an easy place for a slip. I want one shared definition so every site behaves the same way and can be checked once.

Today take_rows and first_bad_row_of each open-code a loop. It loads first_bad, and while the new bad index is below the seen value and compare_exchange_weak fails, it spins, with seen refreshed by the failed exchange. The particle-id code does the same on refused, an int32 atomic, so the helper has to be a template over the value type, not a fixed int64. I'll put keep_lowest beside share_out in the threading header so all three callers can reach it. Then I'll replace each loop with a call, and the particle-id site will name it through vireo20::ups.

The behaviour must not change. A value that is not lower leaves the atomic alone, and a spurious weak failure just retries. A test should run many threads that report bad indices in random order and check that the smallest one wins. It should do this for both int32 and int64, and it should cover the case with no bad index, where take_rows still returns -1.